Switching a merge over to OpenOffice has to close any running Word first. That shutdown of Word is written out twice: once in StartOpenOffice and again in CloseOfficeObjects. The two copies can drift apart. Word should be shut down one way only, with the behaviour unchanged: Word quits without saving and its objects are dropped.

Today StartOpenOffice calls ReleaseDocuments. Then, if WordApp is set, it calls WordApp->Quit(false) and swallows any std::exception. After that it resets WordApp, WordDocuments and WordDocs. CloseOfficeObjects first clears m_cancelled, then does the same Word sequence before it closes the OODocs. The two copies differ slightly. The one in StartOpenOffice resets the pointers only when WordApp is set. The one in CloseOfficeObjects appears to reset them whether or not WordApp is set. I will take the second behaviour as the single private helper, QuitWord, and declare it in the header with a short comment. Resetting pointers that are already empty is harmless, so StartOpenOffice keeps its meaning.

The m_cancelled reset belongs only to CloseOfficeObjects, so it must stay there and not go into the helper. Otherwise StartOpenOffice would start clearing the cancel flag. The helper has to keep swallowing the exception from Quit, so that a Word that is already gone does not stop the switch to OpenOffice.

A test should check two things. After StartOpenOffice, Word's objects are null. CloseOfficeObjects still clears m_cancelled and closes the OpenOffice documents.